Two separate text-wrapping helpers exist today. The terminal and log screens use one with its own rectangle type, and the intro sequence uses another that takes a font reference. Consolidate them into one shared engine GUI wrapper so every screen wraps text the same way and only one copy needs maintaining.

Right now GSTerminal::StartText builds a WrapRect of {0, 0, 600, 100000} and passes it, along with the "Big" font pointer (which may be null when there is no engine), to WrapText from game/screens/TextWrap.h. GSLog does the same. GSIntro uses a different WrapText from game/frontend, which takes a font reference and a Rect that it apparently updates in place. The sequence tests read area.bottom after the call to check the line count times the font height. Having two wrappers with different signatures invites drift. I am moving one version into engine/gui, taking a nullable font pointer and a plain Rect, and pointing all callers at it. GSIntro then passes font instead of *font. Callers can pass a temporary Rect directly. Nothing here reads the rectangle back after the call. The terminal's total-height calculation uses the line count times font height, not the rect.

The old WrapTextTest cases leave the sequence test file. The new shared helper still needs a test that keeps them. That means an empty string yields one empty line, and both a real newline and a literal "\n" escape break the line. A trailing newline adds no extra line. Breaks happen at spaces depending on the width. Overlong words are split by character. A null font also needs a test, since the terminal and log screens may pass one. I also need to drop the TextWrap dependency note from the GSTerminal header comment.